The correlation grid and the correlation page each hold their own copy of how a coefficient is turned into text and how a header name or cell text is read from the grid. The two can drift apart, so the page may show values differently from the grid. Both should share one definition.

Today FillCorrelationGrid formats each coefficient itself. A missing row or column becomes a shared "0" text. CorrelationPageOf(calc) carries a near-identical lambda, with one difference: it also uses the shared "0" text for every stored zero, except that negative zero gets its own text so the sign is kept. The grid code formats every stored value itself, so it shows -0 the same way. The page also has its own CellText helper and an inline header lookup that duplicate the anonymous HeaderName in the grid file. I want one public CorrelationCoefficientText that keeps the -0 handling, and CorrelationHeaderName and CorrelationCellText declared next to it, with the anonymous HeaderName dropped.

The cell accessor takes (i, j) and reads item(j, i), matching setItem(j, i). CorrelationTextsOf must therefore pass its indices swapped to keep reading item(p, q). The shared zero text can become a function-local static. A test should check that a missing entry gives 0, that -0 keeps its sign, and that page and grid texts agree.